While a lancamento is processing, the form disables its controls. When processing ends, keyboard focus is lost, so the clerk has to click back into the form. Focus should return to the widget that had it before the lock, and the next field entered should see where the focus came from.

Right now FormLancamento::bloqueia sets processando_ and toggles setEnabled on every widget in c_.bloqueados and on the processa and cancela buttons. Disabling the widget that holds focus makes Qt move focus somewhere else. When everything is enabled again, nothing puts it back, so the clerk's place in the form is gone. The comment I want to add states the need: the next box entered must see where focus comes from. That means the intermediate focus hops Qt makes while disabling and enabling must not reach whatever listens for focus changes. I suspect that listener is teclado_'s FiltroTeclado, but that still needs a check.

So on lock I remember focusWidget(). I keep it in a QPointer member, focoAntes_, because the widget could be destroyed while processing runs. The header also needs the QPointer include. I put a SuspendeFoco guard ahead of the enable loop; it stays alive to the end of bloqueia, so the transient moves and the setFocus on unlock are muted. On unlock I call setFocus on the saved widget if it is still alive. Calling setFocus after the loop is safer than trying to stop the focus loss in the first place. A test should lock and unlock with focus in a blocked field and check that focus returns there. It should also check that a deleted saved widget is handled without a crash.